The velmora_host helper library spells its functions and methods in lower camelCase, such as the module's effect-class and library-path accessors, the preset-folder, capture, metadata and file-writing helpers, the output file's commit and the command-line argument reader. The vst3host layer it sits on already uses PascalCase (Instance::Create, Controller(), Parameters()). The library is being renamed to match, so the preset generator has to call the new spellings. It must still build and write exactly the same factory presets, with the same checks and the same error messages as today.

The preset generator loads a module through velmora_host::PluginModule. It checks that the effect class's CID equals kVelmoraClassId and works out the preset folder. For each factory preset it creates a fresh effect instance, sets every parameter from the preset's steps, captures the state with metadata and writes it to an OutputFile. Once every preset has been written it commits all the files, then walks the folder for stray preset files. Every library call on that path uses a camelCase name: effectClass, libraryPath, presetFolder, createEffect, capturePreset, presetMetaInfo, writeBinaryFile, commit and commandLineArguments. Those names are going away, because PluginModule and the other helpers are moving to PascalCase (EffectClass, CreateEffect, LibraryPath and so on). This file will not compile until its calls follow.

I want a plain rename at each call site. I could keep camelCase forwarding wrappers in the library so that callers need no edits. That would leave two spellings of the same API, and the point of the work is to have one. The Steinberg SDK calls, setParamNormalized and kResultOk, keep the SDK's own spelling, and I leave them alone. The standard library calls (fs::create_directories, emplace_back, u8string) stay as they are.

The hazard with a PascalCase rename is a file-local function that ends up with the same name as a library function. That already happens elsewhere with WriteLevelPlot, which needed a :: qualifier to reach the global one. In this file the only local functions are Run and main, and every library call here is qualified with velmora_host:: or is a member call. So I expect no clash, but I will confirm when it compiles. The logic itself does not change. The duplicate-name check, the "is not the Velmora module" error, the step-to-normalized conversion, committing only after every preset has been captured, and the stale-file loop all stay as they are.

To test it, a clean build proves that every renamed symbol resolves. Running the generator against the Velmora bundle should produce the same preset files as before, ideally byte for byte. Pointing it at a different module should still fail with the same message, built from the renamed LibraryPath.